Installing a model and staging an app update both copy files onto disk. When the disk fills up, both should report "No space left on device" plainly. Today the folder-copy code lives inside the TTS library, so update staging cannot use it.

Right now `VelmurModels::install` copies the source into a randomly suffixed hidden staging folder with the TTS library's own `copyFolder`. It then marks the folder excluded from backup and swaps it into place with `replaceFolder`. A catch-all cleans up on failure. The update side probably needs the same copy, but it should not depend on the TTS library. So I'm moving the copy into a shared platform component that returns a result, not throwing. Its error carries the from path, the to path and the error code.

Inside install I still want one throwing path, so the existing catch-all cleanup and callers' messages keep working. I turn a failed result into an `fs::filesystem_error` built from those three fields. That way `what()` still contains the OS text such as "No space left on device". The copy and permission-bit tests probably move with the copy. The fork and tmpfs scaffolding should become a shared test helper. Both the full-disk install test and a new full-disk test for update staging can then use it.